The unattended lap calculation builds the results grid and reviews the run with its own copy of the code the results window uses: statistics, notes and spec-limit warnings. The two copies can drift apart. Both paths should produce identical grid, statistics and notes from one shared definition.

Today ResultsWindow::ShowResults builds state.results.grid from state.lap.results with BuildResultsGrid and marks it filled. Its private MakeNotes then runs ReviewRun with the specs, the grid, lastResultRow and CurvePeaks of the torque curve, stores the statistics and notes, and appends SpecLimitWarnings through AddLimitWarnings. CalculateLap repeats all of this line for line, because MakeNotes is private and tied to a window instance it has no access to. If one copy changes, such as a new warning source or a different grid builder, the printed or batch output will quietly differ from what the window shows.

I'll pull both steps out as free functions taking AppState and declare them in the results window header next to ResultsRunLine. The window and CalculateLap will both call them, and MakeNotes goes away. I'm keeping grid filling and review as two separate functions because ShowResults calls AskAboutDataAmount between them, and I don't want to change that order. CalculateLap then includes the window header in place of results_notes.h, so the .cpp probably needs that include now. A test should check that CalculateLap leaves gridFilled, the grid, the statistics and the notes, including limit warnings, the same as ShowResults does for the same state.